Decoding a large SOAP response takes far more memory than it should. A response can hold millions of elements, and each element is a full parameter object. That object carries its own copy of its name and namespace, two flags, and an attribute list and a child list even when both are empty. Most elements are leaves with one of a few repeated names and no attributes, so nearly all of that memory holds duplicates or nothing. I want each element to cost much less, with the public behaviour of parameters unchanged, so that large responses fit in memory and decode faster.

Today every SOAPParameter holds a SOAPQName by value, which is probably two strings. It also holds the text, two bools for nil and struct, a vector of attribute pairs, a vector of child pointers, and a vtable pointer from the virtual destructor. A leaf element with a short text still pays for all of that. The name strings are copied into every sibling of an array, even though array items almost always repeat one name. The cost comes from the layout, not from the parser, so the fix belongs in the class itself.

My plan is to make the name a shared, immutable block with an atomic count. Copies and siblings then point at one allocation, and an empty name needs no block. An element stores only that pointer, and the two flags go into its two low bits, which the static_assert on the block's alignment guarantees are free. Attributes and children become unique_ptrs that stay null until something needs them. I also drop the virtual destructor. Something may still derive from SOAPParameter or delete one through a base pointer, so I need to check that before relying on it. I prefer this to interning names in a global table, which would need locking and would outlive the response. A per-element small-string trick would still duplicate every name.

The accessors keep their signatures. GetName falls back to a static empty SOAPQName, and the const GetArray and GetAttributes return static empties. The non-const GetArray now allocates on first use. That creates a trap: any caller that only wants to check for children through a non-const reference allocates a vector for every leaf. The parser's end-element and characters handlers do exactly that today, so they have to go through std::as_const. Other call sites that query a mutable parameter probably need the same look. IsStruct has to treat a missing children vector as empty.

The edge cases I need to get right are these. SetName with the current name must do nothing, and setting an empty name must release the block rather than store an empty one. Release must drop the reference but keep the flag bits, so renaming a nil element leaves it nil. Sharing a name with an element that already has the same block must not touch the count. The move constructor and move assignment exchange name_ with 0, so the moved-from object ends with the empty name and with both flags cleared. The copy constructor bumps the count and deep-copies attributes and children only when they exist. ClearValue and the copy assignment still need a check against the new members. The count increments with relaxed ordering and decrements with acq_rel, so copies of a shared name can be destroyed on different threads.

In the class, AddParameter lets a new item share the previous sibling's name when it matches and has no namespace. The element factory builds each name once per response and reuses it. The local-name string is now built only on the fault and depth-zero paths. I also reserve a new children vector from the size the previous sibling ended with, but only up to 64, so one odd element cannot cause a large allocation.

Tests should pin down the following. A copy shares its name, and renaming the copy leaves the original unchanged. Children and attributes are deep copies. Nil and struct survive SetName. A moved-from parameter reads back as an empty, non-nil, non-struct value. Siblings added through AddParameter with one name compare equal. A const GetArray on a fresh leaf returns an empty array and does not turn the element into a struct. A decoded response with nested arrays, nil elements and attributes must come out exactly as it did before.